The reflection hooks for the five counter value types (CounterIndex and the four CounterEntry records) are awkward today. Their bodies live in the counters source, but to define them that file has to close the counters namespace, reopen the Orlo namespace and explicitly instantiate the whole Orlo TypeImpl partial specialization, then switch back. I want the counter logic to stay entirely inside the counters namespace, compiled once in that source file. The Orlo-facing struct should be a thin shim whose members are visible in the header. Behaviour for all five types must stay the same.

Right now the header declares genericIfConstructFromCtorArgs and genericIfAttributeOp as static members of the TypeImpl<T> partial specialization, constrained on CounterValue, with no bodies. The source file defines them as TypeImpl<T>:: members. To do that it leaves DravoCounters::FlexCounters2, opens Orlo with a using-directive, and ends with explicit instantiations of template struct TypeImpl<...> for each of the five types. It then reopens the counters namespace for the tables that follow. The bodies themselves are ordinary. One placement-news a CounterIndex from the uint64_t at args[0], or otherwise builds a record. The other dispatches to wholeValueOp when the attribute is empty and otherwise switches on the attribute.

The awkward part is the ownership. Orlo's struct has out-of-line members that only exist because of explicit instantiations in another namespace's source file. Any code that reaches TypeImpl<T> members sees only declarations, and the namespace juggling in the source file is easy to get wrong.

I'll turn the bodies into free function templates in FlexCounters2, constructFromCtorArgs<T> and attributeOp<T>, and declare them in the header next to the CounterValue concept. I'll explicitly instantiate each one for the five types at the end of the existing anonymous-namespace helpers, so the internal wholeValueOp and the helpers stay private to this file. The TypeImpl members become inline one-line forwarders in the header. I'm not moving the bodies fully into the header, because that would drag wholeValueOp and the per-type attribute handling into every includer. Keeping the struct-level explicit instantiation would leave the namespace dance in place. The signatures must match exactly: OrloAttr now needs the Orlo:: qualification because there is no using-directive any more. Each of the ten instantiations must list the same parameter types as the declaration. If I leave one type out, it will only show up as a link error.

A test should construct each of the five types through TypeImpl<T>::genericIfConstructFromCtorArgs. For CounterIndex it should check that the value comes from the uint64_t argument. It should also run genericIfAttributeOp with an empty attribute and with a real one, and check the results are unchanged. The test should sit in a different translation unit from this source file, so that every instantiation is proven to link.